When our output is piped to a reader that exits early, such as head, the tool should not end as if nothing happened. It should clean up its half-written files and clear the progress line, then end with SIGPIPE's exit status, as it already does for Ctrl-C, SIGTERM and the like. The same holds for a signal that arrives while files are being written: it must still end the run.

Today, kSignals covers SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGXFSZ. A thread waits on them with sigwait, takes the mutex, cleans up, and ends the process. SIGPIPE is not among them. So a write to a closed pipe either kills the process with no cleanup, or fails quietly. Adding SIGPIPE to the list gives it the same handling. A SIGPIPE raised by a thread's own write is directed at that thread while it holds signals back, so endForOwnSignal's sigpending scan should already find it there, just as it finds SIGXFSZ.

The other gap is a signal that sigwait takes while an InterruptHold holds the mutex. The cleanup thread blocks on the lock, and if the process then finishes, the signal is lost. I have it store the signal in an atomic `arrived` field before it locks. endForOwnSignal checks that field under its own hold, cleans up, and calls endWith. In main, standardOutputWritten must be read before endForOwnSignal runs, so the return status stays the same when no signal came. The header comment needs updating too. Tests should check exit status 128+SIGPIPE with output piped into head, that temporary files are removed, and that a SIGTERM sent during a hold still ends the run.